In the GUI, warnings from reading a model are shown only when a tabular SAP2000 file is converted. Importing a plain version 6 .s2k file, opening a project, or generating the Tcl script can produce warnings that the engineer never sees, so problems in the model pass silently. Every one of these paths should show its warnings, naming the model file, with a short note on what was done. Importing should also stay consistent with the command line and project loading. Cancelling the first open, before any file was loaded, must still leave an empty model without an error.

Today `importModel` decides on its own whether the lines are tabular, with `IsTabularSap2000`. It then calls `ImportTabular` or `ImportS2k`. Only the tabular branch gets a report and a `ShowConversionReport` call. A plain .s2k import fills `model_.Warnings` (once `ImportS2k` collects them, naming the file), but nothing in the window shows them. `openProject` shows only the unmatched-settings error box. The generated Tcl script has no route at all to report its warnings to the window. There is also a small inconsistency: when `path` is empty (the re-import after a cancelled open), the tabular branch is given an empty file name, so its warnings cannot name the file.

I don't want to keep that tabular-or-not choice in this file. The CLI and the project loader make the same choice, and `ImportModelText` now does it in one place. So `importModel` calls that helper. It passes `modelPath_` as the file name when `path` is empty and `path` otherwise, so warnings always name the file the lines came from. For showing the warnings I'll add a small `WarningsDialog` owned by the window. It is created in `createDialogs` and deleted in the destructor next to the others. It takes the model path, a heading and the `WarningList`. A tabular conversion already has its report dialog, which also takes the warnings, so I keep using `ShowConversionReport` whenever the report is non-empty and use the new dialog otherwise. Opening a project calls the same dialog with the "The model was imported; check:" heading after the unmatched-settings box. The Tcl dialog signals its warnings with `warningsFound`, and I'll connect that to the dialog with "The script was generated; check:". The signal itself still needs to be emitted from `TclFileDialog` when generation finishes, and I must check that side.

Edge case: `ImportS2k` now throws "no SAP2000 version 6 section found" for text with none of the section keywords. Cancelling before any file was ever opened re-imports `S2kLines`, which is empty, and that would now raise an error box where before it quietly produced an empty model. So when `path` is empty and the lines are empty, I build a plain `TModel()` and skip the import. A failing import must still leave `model_` and `S2kLines` untouched. The `Guarded` body only moves the fresh model and lines after the import returns, and that stays as it is.

The dialog should probably do nothing when the list is empty, so that clean imports don't pop anything up. That belongs in `WarningsDialog::showWarnings` rather than at each call site. Includes change too: this file no longer needs `TabularImport.h` or `TabularReader.h`, and it needs `ModelFile.h` and `WarningsDialog.h` instead.

Tests should pin down a few things. Importing a plain .s2k file with a known problem leads to `showWarnings` being called with that warning and the file's path. A tabular file still goes through the conversion report. Cancelling with nothing loaded yields an empty model and no error. Re-importing after a cancel names `modelPath_` in the warnings. Opening a project whose .s2k carries warnings also shows them.